The mixer's band-limited step buffer is becoming part of saved state: the pending taps and the running sum are written to a state record and read back. Any loaded record has to be accepted as it stands. Today the per-tap additions and the running sums are signed 32-bit arithmetic, so a record with arbitrary tap values can make them overflow, which is undefined behaviour. What is wanted is arithmetic that gives the same result on well-formed state and stays defined for any record.

At present blep_finish and blep_finish_stereo read b->delta as int32_t and accumulate it into a signed int32_t sum. blep_step and blep_direct also add their products into the same signed words. Once mixer_save writes out the delta taps and the sum, a loader probably reads them back without any check. After that, nothing bounds those values, and a signed overflow anywhere on this path is undefined. The header already moves blep_step and blep_direct to unsigned words. The finish loops here need the same treatment, or the guarantee falls apart at the last step.

I plan to keep the storage as int32_t and reinterpret the delta array as const uint32_t*. The sum goes into a uint32_t local and is added with wraparound. It converts back to int32_t only when passed to blep_word and when stored in b->sum. On two's-complement targets these are the same instructions, so the handheld build loses nothing. I prefer this to clamping, or to validating the record on load, because both would add work to a hot loop or need bounds I can't state exactly. Wrapping simply leaves a bad record as noise, and blep_word still clamps each output word to 16 bits. carry_over keeps working on the raw words as before. A test should load a state with extreme taps and sum and confirm the fills complete. It should also check that ordinary state produces output identical to the current behaviour.